When a new player is entered in the bank grid and saving fails, the line stays in the in-memory list. The grid then disagrees with the stored bank. A failed save should leave the player out of the list. The bank and that player's index file should be written together.

Today `Tableur::completion()` builds the line from the entry row and appends it to `m_list_inscrits`. It writes the player's record through `sans_erreur`, then calls `enregistre_bk_locale()` and ignores the result. If that write fails, or the bank was unreadable and must not be overwritten, the error message appears but the appended line stays in the list. The grid then shows a player who is not in the stored bank, and the entry row still moves on. I want the bank and the index file for the new player's initial to be saved in one step. The fichiers_banque header has to be included for that combined save, and the line has to be taken back with `removeLast()` when `sans_erreur` reports failure.

An unreadable bank (`m_banque_illisible`) keeps its own path. `enregistre_bk_locale()` already refuses that case and shows the refusal, so I leave it alone. Whether that path also rolls back the line needs a look, because the existing test expects `rangee_WN()` to be 1 after the failed save. The test should also pin down that the error widget is still visible. The row index after a rollback depends on how completion positions the entry row from the list size, and that probably needs checking too.